Loading the settings on a first start creates the settings key in the store, even though nothing has been saved yet. A first start should leave no trace until the player's settings are actually saved: reading should write nothing, and saving should then create the key.

Today TSettingsStore::Load opens SettingsKey with the create flag set to true. So a plain read on a fresh home brings the key into being. The existing test NoKeyGivesAFreshInstallation even asserts that "the key is created". That makes a first start write to the store before the window is shown, which we no longer want. The fix is to open the key with create false. A missing key already falls through to `if (!key) return s;`, so it reads as the defaults. Save is probably the place that creates the key, and I need to confirm it does that rather than assuming Load made it earlier.

The test should reverse its old expectation. After Load, the key should not exist and the test directory should be empty, which rules out any file or lock being made. Then it changes gAutoDeal and saves through the same TSettingsStore. A reopened store should read "Auto Deal" as 1, which proves Save creates the key on its own.